The design run treats every output as if it were a file. Outputs that only take cases, such as the console's notices about cases that could not be designed and the web result page, still have to sit behind the same interface as the CSV, text and report files. The notices carry a do-nothing stub for opening a pending file, and the command line keeps a separate list of labels that must stay in step with the outputs. I want outputs that only consume cases to stop pretending to be files, and only the real files to be put in place at the end of a run.

Today `DesignIntoOutputs` takes a span of `CaseOutput*`. It starts each one, runs a survey pass for those that ask for it, and works out whether working values are needed. It then writes every designed case to every output and finishes them all. After that it hands the whole span to `CommitOutputs`, and abandons everything if any step fails. Because `CommitOutputs` takes the same outputs, every output has to answer file questions, even when it has no file. `UndesignedCaseNotices` shows the cost: it overrides `BeginPending` just to return 0. The summary line needs `outputs.labels` kept in a parallel vector beside `outputs.all`, indexed together by position.

The cause is one type doing two jobs: taking cases, and owning a temporary file that later gets renamed into place. I am splitting these. The run loop will work against a narrower case-taking interface, `CaseSink`, with Start, Survey, Write, Finish, Abandon and failure. The file side will be a separate object that a sink can point to through `file()`, which returns null when there is none. File-backed outputs become `FileOutput`, which carries the label and page count. That lets the summary read `label()` and `pageCount()` straight from the report and `others`, and the parallel label vector goes away.

Inside this file the change is mostly renaming `CaseOutput` to `CaseSink` in `Abandoned`, `Survey`, `OptionsFor` and the main loop. The one real change is at commit time. I will walk the sinks in order and collect each non-null `file()` into a vector of `OutputFile*`, then pass that to `CommitOutputs`. This needs `output/output_file.h`. One alternative would be to keep passing sinks and let `CommitOutputs` skip the file-less ones. That would keep commit logic coupled to the case interface, which is the thing I'm removing. Another would be to have callers pass files separately. But the run already knows its sinks, and asking each sink for its file keeps the two lists from drifting apart.

On edge cases: commit order follows the sink order, so the "already in place / not put in place" wording in commit faults stays as ordered as before. A run made only of file-less sinks, like the result page, gives an empty file list, and `CommitOutputs` probably returns an ok fault for that, but I should confirm it does. The Finish-before-commit ordering is untouched, so nothing is renamed into place unless every sink finished. On a commit failure `Abandoned` still goes over all sinks, not just the file-backed ones, which is what the notices and page expect.

Other places have to follow. The header declaring `DesignIntoOutputs` switches its include and signature. The command-line outputs hold `FileOutput` in `others` and `CaseSink*` in `all`. The factory must produce `FileOutput`, and the web page and download paths build `CaseSink* const` arrays. `BeginOutputFile` probably now takes a `FileOutput`, so that needs checking. The `CommitOutputs` tests will build arrays from `output.file()` instead of passing outputs.

Tests should pin down three things. `CommitOutputs` on files keeps its fault text naming what is in place and what is not. An interrupt after a file is in place still does not end the run. And a run mixing a file output with a file-less sink commits just the file and still writes to the sink. A failing commit should leave the old target intact and abandon every sink.